Values read back from the parameter document come only as stored text, so every caller that needs a number has to parse it and pick a default on its own. I want one lookup that returns a stored element as an integer. It should fall back to a caller-given default when the element is missing or is not a number. This keeps numeric reads consistent.

Today a loaded document exposes ParGenLoad::stored, which returns the element's text or nullopt when the name is absent. Callers that want an interval, a port or a slave ID have to unwrap the optional and convert it themselves. Each one probably chooses its own rule for text that is not a number. ParGen::toInt already turns text into an int with a fallback. So the gap is only a member that finds the element in elements and hands it to toInt, or returns the fallback when constFind misses. I want it to reuse toInt rather than call QString::toInt directly, so numeric parsing follows a single rule.

The test fixture covers all three cases. LoRa_Transmit_Interval holds "600" and must come back as 600 even with a fallback of 1. BACnet_PORT is missing and must yield 0. LoRa_DataRate should show the not-a-number path returning the fallback, although I still need to check what the fixture stores for it. The header comment should say that the fallback covers both missing and non-numeric values.